The reminders panel, like the other pages, still reaches the clock and the prompts through the workspace's session object. Those are application-wide services, not part of an open profile's session. The panel should take them from the workspace's services, as it already does elsewhere for things like the opener and printer. Otherwise the session stays loaded with concerns that don't belong to it, and the UI can't be decoupled from it.

Today RemindersPanel reaches two services through m_ws.session(). It passes the clock to TForm16 in its constructor and reads it again in eventFilter, where a double-click fills sTimePicker3 with the current hour and minute. It uses session().prompts twice: once to show the message when reminders().add fails, and once in showResult to report errors. The other pages already reach the opener, printer and sound through m_ws.services(). So clock and prompts sitting on the session is the odd case, and it looks like leftover from before the services grouping existed. I route these four uses through m_ws.services().clock and m_ws.services().prompts instead, and change nothing else.

Behaviour should not change. The time still comes from the same kind of clock, and failures still go to message or error the same way. The same switch is needed in TForm32, MealsPage, ReadingsPage and TForm1. TForm1 also drops its cached m_session and moves its settings and store uses over. I should then check whether session still needs to carry clock and prompts at all. For a test, I'd inject a fake clock and fake prompts into the workspace services. It should confirm that a double-click sets the picker from that fake clock, and that a failed add sends its message to the fake prompts.